Tests in the shared test helpers can create files in a temporary directory but have no easy way to check results: reading a file's bytes back, or seeing exactly which entries a folder holds. Each test ends up writing its own boilerplate. Shared helpers for both checks are wanted.

The helper namespace qinghe::test currently offers TempDir, whose write puts contents into a file opened in binary mode and returns its path. There is nothing going the other way. Tests that check output probably repeat their own ifstream and directory_iterator loops. I'll add two free functions next to TempDir. The file reader opens the file in binary mode, so bytes come back exactly as written, and builds a std::string from istreambuf_iterator. If the file cannot be opened, the stream is in a failed state and the result is simply empty. The header comment promises that. So a missing file and an empty file look the same, which is fine for test checks.

The folder lister returns a std::set of filename strings, not full paths. A set gives sorted, order-independent comparison, since directory_iterator order is unspecified. It includes every entry type and does not recurse. A missing folder throws from directory_iterator, and I'll leave that as is. The header needs <set>, and the source needs <iterator>. A test should check a binary round trip with an embedded NUL through TempDir::write. It should also check that a folder holding a file and a subfolder yields exactly those two names.